When the host reads a packet from shared memory, it currently checks it against a single size limit, whether the packet comes from the IM side or the process side. Each direction should be checked against the bound that fits it, so that a length too large for that block is rejected.

Today DealIMCommand reads from sendBlock_ and DealProcCommand reads from revBlock_. Both call ipc::ReadSharedPacket with only the view and the length the peer reports, so the same bound applies to both. The two blocks carry different traffic and probably have different usable sizes. That means a length that is fine for one direction is accepted for the other too. I want the caller to state which bound applies: the host-reader limit for the IM command path, and the IM-reader limit for the proc command path. I could clamp inside ReadSharedPacket by looking at the view size instead, but passing the limit explicitly makes each call site say what it expects.

ReadSharedPacket needs a third parameter, and the two limit constants must exist in the ipc namespace. Any other callers probably need updating. Which limit goes with which block still needs a look against how the blocks are sized. Both handlers already return early when no packet is read, so that handling stays as it is. Tests should cover three cases: a length exactly at each limit is accepted, a length one above is rejected, and each handler applies its own limit, not the other's.